The host has no view of what each live object is doing. An operator cannot see which objects exist, which client each belongs to, or whether one is holding a transaction open while doing nothing. None of this can be acted on either. Each object should carry its own activity record, tied to its connection and peer address, and that record should be listed for as long as the object lives, so the console, metrics and idle-transaction handling can use it.

Today ObjectHost::build takes only a connection id. It allocates an object id under the mutex, copies the environment, stamps the object id as its connection id, constructs the TAZORVANIL object and bumps the live count. destroy resets the object and decrements the count. Nothing about an object's traffic is recorded or reachable from outside. I'm giving build a peer string (defaulted, so existing callers still compile) and creating a shared net::ObjectActivity from the host-wide activity_, the object id, the connection id and the peer. I'm handing it to the environment's connection as its watch, so whatever the connection sends is counted against that object. The activity is shared because both the board and the connection hold it.

Ordering matters. The activity goes on board_ only after construction succeeds, so a throwing constructor leaves nothing on the board. destroy removes it right after the object is reset, and the existing early return keeps a second destroy from touching the board. The board and activity_ need to be members with const accessors for the console, metrics and idle watch. The callers in the net layer probably need to pass the peer. A test should check that the board lists exactly the live objects, that a failed build leaves no entry, and that destroy removes it.